When a VCF sample name matches the family ID and individual ID joined by "_", and two individuals in the .fam file join to the same string (for example "A_B" "C" and "A" "B_C" both give "A_B_C"), the sample is silently assigned to whichever individual came first. That can attach genotypes to the wrong person. The run should stop with an error that names the sample, the VCF and the .fam file.

In matchSamples I build two maps from the individuals. byIndId already detects repeats: when emplace fails, the entry becomes kSeveral. byJoinedIds keeps only the first individual for a given famId + "_" + indId, so an ambiguous joined name resolves to the first individual without any warning. Because "_" can appear inside IDs, distinct pairs can produce the same joined string. The fix is to mark repeated joined keys the same way, then stop when a sample found through the joined map hits that mark. The error should read "The sample X of path is the family ID and individual ID, joined by _, of several individuals of famPath." That matches the style of the existing by-IID messages.

kSeveral is currently -1, and seq also starts at -1 and counts as "not found" (seq < 0 means ignored). So a check for seq == kSeveral on the joined branch would also fire for unmatched names. I'll change it to -2 so the two cases stay separate. -2 is still below zero, so it can't be mistaken for a valid seq. I should still check that the earlier by-IID branch doesn't depend on the value -1. The test adds the colliding pair "A_B C" and "A B_C" to the fam, puts sample "A_B_C" in the VCF, and expects status 1, the exact message, and no joined.txt output.